The audio output and live-playback code guard shared state with plain std::mutex, which Clang's thread-safety analysis cannot see. As a result, nothing checks that the playback callback or the live output buffer is touched only under its lock, or that the writer-side helpers run with the writer lock held. The same compile-time checking the engine lock already gets should extend to these locks.

Today the wave-out header holds writerLock_ and callbackLock_ as std::mutex, and the .cpp takes them with std::lock_guard. DropFront says "Writer lock held" only in a comment, and callback_ is guarded only by convention. The engine lock already has an annotated capability type with a scoped holder, but it is named for the engine. So I rename it to a general Mutex/MutexHold, keep EngineMutex and EngineHold as aliases so engine code is untouched, and include that header here. I don't introduce a second wrapper class. Then writerLock_ and callbackLock_ become Mutex, DropFront gets LW_REQUIRES(writerLock_), and callback_ gets LW_GUARDED_BY(callbackLock_). Every lock_guard in Reset, Write, SetCallback and NotificationLoop turns into MutexHold. In LivePlayback, gate_ becomes Mutex and outputBuffer_ moves beneath it with LW_GUARDED_BY(gate_).

idleLock_ stays a std::mutex, because the condition variable needs a real std::mutex and the analysis cannot follow a wait predicate. completed_ keeps a prose note instead of an annotation. The atomics need no guard. The check is a build under Clang with thread-safety warnings as errors: removing a hold around callback_ or a DropFront call should fail to compile. Playback behaviour should not change, since the wrapper just forwards to std::mutex.